Several test sources have lines that run past the project's column limit: long QVERIFY and QCOMPARE calls, a brace-initialised utimbuf written on one line, and chains of QTest rows. Because of these, running the project's formatter over the tree rewrites files that nobody touched, and the noise ends up in unrelated reviews. It also means any CI step that checks formatting would flag these files. The test sources should be brought into line with the formatter's output so that formatting is a no-op. No test behaviour or assertion should change.

In this runtime test file the code already works. makeBundle sets a bundle's timestamps through a one-line braced struct utimbuf initialiser. unusableLockFilesAreLoggedNeverHeld passes a long permission mask to QFile::setPermissions inside QVERIFY. bundledAppIsLocated compares locateBundledApp results against std::optional<QString> in two QCOMPARE calls that each sit on a single long line. Each of these is longer than the column limit the formatter enforces, so the formatter wants to rewrap them. The same thing happens in the platform-modules, foreign-plists and log-store tests, and probably in other test files too, which still need a look.

I am going to take the formatter's exact output instead of wrapping these lines by hand. If I chose my own break points, the next formatter run would redo them and the churn would come back. That means accepting a few choices that look odd. The utimbuf initialiser is split across three lines with the closing brace on its own line. Continuation arguments are aligned under the opening parenthesis. The QStringList initialiser gets padded into columns. The MarkdownLogStore constructor call that takes a lambda gets broken after its opening parenthesis. I keep all of these because they are the tool's stable result.

Every edit has to touch whitespace only. Each wrapped call must keep the same arguments in the same order. The split string literal in the xdg-open data rows has to stay two adjacent literals that concatenate to the same text. The switch case in makeProbeBundle only becomes a multi-line block, with the same assignment and the same break. For verification, the existing tests should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.